Parts of the source do not match the project's formatting style. In this benchmark helper the include block is out of alphabetical order. A long string-array initializer wraps in a way the formatter would not produce, and one field-definition chain runs past the column limit. The same kind of drift shows up in the shared dataset setup and in several tests. The code should come out exactly as the project's formatter would write it, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

The file is a small benchmark helper that fills the database with generated equipment items and builds an equipment list dataset. Its behaviour is fine. What is wrong is the formatting. The include of "storage/Backend.h" sits before "db/TDataSet.h", which breaks alphabetical order. The `models` initializer in `generate` is wrapped by hand, not in the column-aligned layout the formatter uses for brace lists. In `equipmentList`, the `D_vup` field chains `addField`, `setDisplayLabel` and `setDisplayWidth` on one line that is too long.

I'll fix only what the formatter would fix and leave the tokens alone. The includes get swapped into order. The `models` array becomes the aligned two-row layout with the same ten entries in the same order. The `D_vup` chain goes onto one call per line. I won't restructure anything further, for example pulling the model names into a shared table or adding a helper for label-plus-width fields. That would turn a pure formatting pass into a semantic one, and it would be harder to review as a no-op. Only the textual layout changes; the models, seed and field definitions stay exactly as they are.

The same cleanup applies to the shared dataset definitions and the collation and equipment-report tests. Those get long chained calls broken up and aligned initializer lists. No test is needed for behaviour, since nothing runs differently. The check that matters is that the formatter leaves these files untouched afterwards and that the build and existing tests still pass. The generated data should stay the same, because the seed and the model list keep their order.